Listing a large archive is slower than it should be. The records are split into a few equal parts read side by side, so one part that starts late or reads slowly holds up the whole listing while the other readers sit idle. The sort keys also carry fixed texts that sit at the same place in every line and can never decide an order. I want large listings to keep every reader busy until the end and to build smaller keys. The outcome must not change: the same lines in the same order, and after a read failure exactly the records before the failing one.

Right now `RecordListing::collect` picks a number of parts with `partsFor` and gives part p the record range from records·p/parts to records·(p+1)/parts. Each part reserves room for its whole range, scans it with `scanRange`, and keeps its own records or its own `KeyStore` and `KeyRef`s. A keyed part sorts its keys itself. Afterwards the first part with a failure sets `kept`, and every part after it is dropped. The split is fixed in advance, so the finish time is set by the slowest part. A thread that is scheduled late, or a range that costs more to filter or key, leaves the other threads waiting with nothing to do.

I will hand out work on demand instead. Each worker repeatedly takes the next chunk from an atomic counter. A chunk is `kChunkBytes` (2 MiB) of records, or the whole archive when there is only one worker. A worker that runs slowly then simply takes fewer chunks. I keep one output per worker rather than one per chunk, so there are still only a few key stores and a few sorted runs to merge. Each worker reserves roughly its share plus half again plus one chunk. Memory that is reserved but never touched costs nothing, and if the reserve turns out short the vectors can still grow.

The catch is failure semantics. A worker's records now come from chunks scattered across the file. For each chunk I record a span (the chunk number and the from/to indices into the worker's vectors). Each worker also remembers its earliest failing chunk, that failure, and `failedAt`, the first record the chunk did not take. `reached` is advanced before the accept test, so it counts records scanned rather than records kept. A shared `firstFailure`, lowered with compare-exchange, lets workers stop taking chunks past it. At the end, the failure with the lowest chunk gives `keptBelow`. In keyed mode I erase every key whose record is at or past it. Erasing keeps each worker's run sorted, so its part can stay marked sorted. In file order I sort the spans by chunk and copy records below `keptBelow`. If reserving fails, the worker records chunk -1 with `failedAt` 0, which stops everyone and keeps nothing. A sort failure no longer counts as the read failure. It only marks that part unsorted, and it becomes the reported failure only when no read failed.

Edge cases to check. With zero records, `perChunk` is clamped to 1 and `chunks` is 0, so no worker takes a chunk. A failing chunk still pushes its span, so the records it took before the failure are kept. A failure on the very first record leaves `keptBelow` at 0. Chunks that were already in flight past the failure are filtered out at the join.

The key change is separate but helps the same sort cost. In `LineShape`, a column's `before` text stands at the same place in every line whenever every earlier column has a fixed width. That includes the first column always. Such a text contributes equal bytes at equal positions to every key, so it cannot decide an order. I add a `keyBefore` flag, computed from whether any earlier column had a negative width, and `writeKey` skips the fixed text when the flag is off. Once a whole-width column has appeared, the texts after it keep their keys. The header comment on `writeKey` should state this rule.

Tests should compare a lean listing against the plain lines, including a shape whose first column has no fixed width, which exercises the `keyBefore` path. They should also fail a large archive's read at its first record, in the middle, and at its last record, both sorted and in file order, and check that exactly the records before the failing one remain. The benchmark should move to `RecordListing` with `summaryShape` so it measures this path, and a round count would help when timing.